Once the drum sample player opens the audio device, the program stops exiting on SIGINT or SIGTERM. SDL grabs those signals and turns them into quit events that nothing reads. Ctrl-C and a session logout should end the program as they did before audio started.

Today SdlSamplePlayer::Reopen sets a couple of default-priority hints (app name, stream name) and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). As part of initialising, SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL quit events. Our code never pumps or reads SDL events, so those quit events go nowhere and the process keeps running. I can tell SDL not to install the handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. I use plain SDL_SetHint rather than the default-priority form used for the naming hints, though at that priority the user's environment can still override it. The alternative of reading SDL events, or restoring the handlers after init, would be more work than simply never letting SDL take them.

The test belongs with the DiskPlayerTest fixture. It makes a short constant WAV, plays it asynchronously so the device is actually opened, and then queries sigaction for SIGTERM and SIGINT, expecting SIG_DFL for both. That requires adding csignal. One thing to keep in mind is that this assumes nothing else in the test binary has installed handlers for those signals earlier in the run.